The code-module helpers in the VB IDE layer each keep their own small copies of string utilities: lower-casing, trimming spaces and tabs, case-insensitive comparison, and splitting text into lines. Other parts of the project, such as the scripted action runner, use yet another set from the win layer. The copies can drift apart, and a fix in one place does not reach the others. The structure checker, the lexer, the code module and the action runner should all use the one set of VB string routines the platform already provides. Observable behaviour must stay the same.

The structure checker calls `LowerAscii` and `TrimView`. Right now those come from the lexer, which defines them beside `EqualsNoCase`, a private `LowerChar` and its own `IsBlank`. `LowerAscii` lower-cases each byte through `std::tolower`. `TrimView` strips spaces and tabs from both ends. The checker uses them to normalise non-numeric labels, to key `m_constants` (both the constants passed to the constructor and user `#Const` names), to look up a word during `#If` evaluation, and in `StartsWithLineNumber`, which trims the line, skips digits, trims again and checks the next word against the lower-case carry-on list.

The problem is duplication, not a wrong result. The lexer, the code module and the action runner each have their own helpers that do what the shared `platform/vb` routines do. I plan to delete the lexer's copies and point every caller at `vb::LCase`, `vb::TrimBlanks`, `vb::EqualsNoCase` and `vb::IsBlank`. Keeping `LowerAscii` as a thin forwarder would be less churn, but it would leave two names for one thing, and that is the situation I want to end. In the checker the change is mechanical: include `platform/vb/Strings.h` and `platform/vb/Text.h` and swap the calls. Elsewhere, `ContainsNoCase` becomes a `vb::FindNoCase` search, the module's `SplitText` goes, and the action runner compares "answer" with `EqualsNoCase` instead of lower-casing first.

The real risk is a change in meaning. Every lookup in `m_constants` and every comparison with the carry-on list assumes lower-case ASCII keys. I still need to check that `vb::LCase` folds bytes at 0x80 and above the same way the old `tolower` path did, because `IsLetter` accepts those bytes as word characters. If a non-ASCII name folds differently, a `#Const` set under one spelling might not be found under another. Likewise, `TrimBlanks` must trim only space and tab, not newlines or other whitespace, or `StartsWithLineNumber` and `EndsWithContinuation` will behave differently. Numeric labels are untouched: they keep their leading-zero stripping and never reach `LCase`.

Tests should pin down that `#Const Foo = 1` matched with `#If FOO` still counts as active, and that `Win32` evaluates to -1. They should also check that "10 x = 1" counts as a line number while "10 To 20" does not, with tabs as separators. Finally, labels "Lbl" and "LBL" should match each other, and "007" should match "7".